The console has a watch-only lock, but the command boxes give it no way to tell a harmless line from one that changes the controller. While the lock is on, typed lines that only read should still go through: print, list the program, points, memory blocks or tasks, leave a listing, and list breakpoints. Anything that writes should be held back with a short note saying it was not sent. That covers forcing outputs, assigning, running, continuing, toggling or clearing breakpoints, setting the clock and entering program lines. The check has to follow the controller's dialect, including several statements on one line separated by colons, so that a write can't slip in after a read.

Today the console core can pull a program line out of console text, tidy up input and render output, but nothing in it judges whether a line writes. The lock needs that judgement, and it belongs next to the other pure text helpers so it can be tested without a GUI. I'll add a readOnlyLine predicate, plus a notSentNote string for the console to show when it refuses a line. The sending side still needs a look so it calls these when the lock is on.

I'm choosing an allow-list of read-only command words over a deny-list of writers. Any word I don't know about then counts as a write, which is the right way to fail for a watch-only mode. The words are PR, P, LIST, PLS, S_MBK, MON and Q, matched on the first blank-separated word, case-insensitive. Matching the whole word matters. A prefix test would let "PRA ARR_ 1 5" through. "P=5" comes out as the single word "P=5" and is rejected, and so is "A=5". BKP is special: on its own it lists breakpoints, but with an operand it changes them, so it is read-only only with no operand. A line that starts with a number is a program line, and its first word is not on the list, so it is refused.

The controller accepts several statements separated by colons outside quotes. So I'll walk the characters, flip a quoted flag on each double quote, split on colons only when outside quotes, and require every statement to be read-only. Empty statements and an empty line count as read-only. A line with an unclosed quote is refused, because I can't tell where its statements end. The data-driven test should cover all of these cases: each read-only word, mixed case, tabs, colons inside strings, writes after reads with and without blanks, after an empty statement, and an unclosed quote.